Vote rows must not reveal which booth wrote them. Each vote is stored with a day only, but today that day comes from the voting computer's own clock. If one booth's clock is off, even by a few minutes past midnight or by years, its votes carry a different day from everyone else's. Anyone reading the table can then sort votes by booth. Every vote in an election should carry the same day, the day the election started, whatever the booth's clock says or whenever the vote is cast. I also want a test that proves this with real booth processes.

Right now TVoteRecorder::RecordWithId takes the vote's day from vote->DATA_HORA.date(), and falls back to QDate::currentDate() when that date is invalid. Either way the day comes from the booth's own clock. The time of day is already left out on purpose, so the day alone gives no clue to the order of votes. But a booth whose clock is wrong stamps a day that no other booth uses. The same thing happens in an election that starts late in the evening and runs past midnight: a correct clock writes the next day for later votes. In both cases the day column separates votes into groups.

The fix is to stop reading any clock when the vote is recorded. I will read the day from the election's start row, the one in votacao with SITUACAO = 'INICIADA'. The election gate has just found exactly one such row, so a single-row select is enough. The recorder already has a fallback branch, and I could have kept trusting the booth date and only clamped it, but every such rule still depends on a local clock. If the stored start value cannot be read as a date, I throw a QuorvixError with a message rather than writing some other day in silence.

The test has to run as real booth processes against each engine. Fixing the clock inside the test process would prove nothing. I seed a school, an open shift at 2024-03-05 23:50 and the start event at 23:58, with two slates and six voters. Then I run the booth driver twice, each time with a clock override and three voters released. The first clock is 2024-03-06T00:03, just past midnight. The second is 2031-07-19T14:00, years off. Each run must print three VOTO lines.

After both runs, the vote rows are the ones whose SITUACAO is null or empty, which excludes the start row. There must be six of them, and every DATA_HORA must read exactly "2024-03-05 00:00:00", with no time part and no booth's day. All six voters must also read VOTOU = 'SIM', so the fixed day does not cost a vote. Other work on the recorder and the booth messages goes alongside this change, but this test pins down only the day.